When saving a thread to disk fails (the disk is full, or something blocks the file), the user is never told and the failure is easy to lose. The failure should reach the user once, naming the file, rather than again on every retry. The thread must stay marked as changed so a later save can still succeed. If saving fails again after it has worked once, the user should hear about it again.

Right now TThreadDataSource::SaveThread returns early when fIsModified is false or the storage name is empty. Otherwise it calls ForcePath and DoSave and lets any exception pass straight up. Nothing reports to the user. I plan to wrap the two calls so that a std::exception calls ReportSaveFailure with the storage name and the message, then rethrows. Callers that already handle the throw keep working, and the modified flag is never cleared, so a retry is possible. After a good save, ReportSaveSuccess resets the once-only state for that name, so a later failure is reported again. The dedup belongs in that shared report layer, not in each caller. The provider destructor can then route its Filter.dat and user-list save failures through the same path. FreeGlobalProvider should clear SaveErrorHook so a dead listener is never called.

The test sets SaveErrorHook to collect messages. It puts a directory where data/f55.dat should be so the replace fails. Then it checks: two failed saves both throw, IsModified stays true, and exactly one message is delivered that contains "f55.dat". After the directory is removed, a save goes through and clears the flag. A fresh failure after that success is reported a second time. The test cleans up and resets the hook at the end.